A host file's transfer decides whether it can copy inside the kernel by checking whether the destination is another host file's exact type. Destinations should instead be recognised by whether they have a system descriptor. Wrappers that must observe every byte written should keep getting the ordinary Read and Write.

Today PosixFile::TransferTo does a dynamic_cast of `out` to PosixFile. It takes the kernel route through MoveOnce only on success. Anything else falls back to plat::File::TransferTo, which reads into `buffer` and writes out. That ties the fast path to runtime type identification and to the concrete class. The journal layer is moving off dynamic_cast too, and now finds its real files through a map of open files. I'll ask the destination for its descriptor through the virtual SystemHandle on plat::File. Its default of -1 covers files without a descriptor and wrappers that must see the bytes. PosixFile overrides it with m_fd.Get().

A negative handle falls back to the buffered copy. Otherwise I pass static_cast<int>(outFd) to MoveOnce. The /proc-style retry and the m_route handling stay as they are. Any wrapper that forwards SystemHandle would silently bypass its own Write, so wrappers must leave the default. Tests should pin three cases. A transfer to a test wrapper still goes through Read and Write. Host-to-host still copies in the kernel. A journaled-to-journaled transfer still adds *got to the destination's written count.